Some lines in the picture tests run well past the line width the rest of the test code keeps to. One is the expectation that a bitmap named .jpg fails as a JPEG with a "JPEG エラー #" message. Another is the table of two load paths in the undecodable-JPEG test, which has both entries on one line. These lines are hard to read and review, and they stand out from the other suites. They should be wrapped to fit, with no change to what any test checks.

The failure-text expectation in FormatIsChosenByExtensionWithoutCase currently sits on a single very long line. The loads array in JpegWhosePixelsCannotBeDecodedFailsOnceAndThenDrawsNothing puts both of its pairs, "loaded when shown" and "loaded ahead", on one line. Nothing is wrong in behaviour. The lines simply exceed the width, probably the configured formatter limit, and similar overruns are being wrapped in the splash and leak tests too. So I keep each expression exactly as it is and only break lines.

For the EXPECT_EQ, I break after the first argument and align the expected wide string under it. That keeps the concatenation with std::to_wstring(lt::jpegCodeNoSoi()) intact. For the loads table, giving each pair its own line also makes the two load paths easier to read in the source. I could extract a local variable instead, as is done in the splash tests. But here plain wrapping reads fine, and it avoids new names. No test needs to be added. The existing tests should still pass unchanged, and that pass is the check that only layout moved.